The fuzz harness for the ARGB8888 graphics code carries its own private byte reader. It duplicates byte, word, int, small-int and raw-float decoding that other fuzzers probably also need. That copy should go. The harness should use one shared reader and keep only its own coordinate-biased float, so input decoding stays the same for every fuzzer and is kept in one place.

Today TReader in this fuzzer holds the data pointer, size and position. It defines More, Byte (0 once the input is used up), little-endian Word from four Bytes, Int and Small as sign casts, and Float. Float reads a kind byte. Below 200 it returns a small int8 value plus a quarter step taken from kind % 4. Otherwise it memcpy's a 32-bit word into a float. Apart from that biased Float, all of this is general-purpose and belongs in a shared kiv::fuzz::TFuzzReader in FuzzReader.h. The benchmark files are doing a similar consolidation for their libjpeg code.

I keep TReader as a thin subclass that inherits the shared constructors and overrides only Float. The arbitrary-bit-pattern branch calls the base's AnyFloat, so call sites in MakeImage and elsewhere stay unchanged. I need to confirm that the base keeps the exact semantics: zero past the end, little-endian word order, Small as a signed byte, and a bit-for-bit float reinterpretation. Otherwise existing corpus inputs decode differently. The cstring include may become unused here. A quick check worth doing is that a saved corpus replays to the same coordinates before and after.